The notice-window tests are harder to read and trust than they should be. The data table for window designs is broken across lines by the formatter, so the kind, title, size and buttons of each window do not line up. The close-each-way test also treats an empty target as "close the window", which means a mistyped button name would quietly turn into a close instead of failing. I want these tests tightened: aligned, readable data, and every row driving a real button by key or click, so a wrong name fails loudly.

Today windowHasItsDesign_data lists three rows (result, about, notice) that the formatter wraps mid-row, so comparing titles, sizes and the "n/x/f" button codes across rows means hunting through the lines. I want to fence that table with clang-format off/on and align the columns by hand, since it is the one place where alignment carries meaning. The rest of the file can stay under the formatter.

noticeClosesEachWay looks up the target with findChild and branches three ways: a null widget means close the window, key 0 means click, otherwise focus and press the key. The null branch exists only for the "close box" row with an empty target, but it also catches any object name that does not resolve, so a typo like a wrong PushButton number would close the window, see no URL opened, and pass for rows that expect no visit. That row does not exercise a button at all, so I drop it and the null branch with it. After that the widget is always expected to exist; dereferencing it directly means a bad name crashes the test instead of hiding. I also focus the widget for both paths and pick keyClick or mouseClick by whether key is set. Focusing before a click should make no difference for a push button, which takes focus on click anyway. The target column comment becomes "what has the focus or is clicked" to match.

Across the harness the same spirit applies: probably ResetQuits is only used inside the harness and can become file-local, the unused call counter on UpdateChecks goes, and UrlCapture's list can be plain. The tests should still pin down that Return and Enter on the later button close the notice, that a click on later opens nothing while Return or Enter on it opens kSite, that the window ends up destroyed, and that no quit is requested.